Reusing an analysed filter's analysis across chain edits can go stale. Today a rebuilt step takes over the analysis of the step at the same position whenever it comes from the same factory with the same analysis parameters and every step before it is unchanged. Nothing checks that the analysis was made from the current photo, at the current size or orientation, or with the same steps upstream. A step that was switched off, or edited across a photo change, can then render from measurements of the wrong image. Rendering after reuse must always match a fresh analysis.

In `set_chain`, `heir` is the first non-kept position. It is chosen when `earlier_kept` holds, `chain_[i].id` matches and `same_values` agrees on `analysis_params()`. Failing that, `image_heir` is chosen when `source_` exists and the new filter `needs_analysis()`. Either way the only link between old and new analysis is the step description in the chain right now. That misses several cases. The old entry may hold an analysis of an earlier photo, since `open_photo` replaces `source_` but leaves `chain_` alone. It may have been made on a differently oriented or sized image. It may also hold no analysis at all, because it was switched off, while its upstream or the photo changed in the meantime. Because `earlier_kept` only compares against the immediately previous chain, a sequence of edits can line things up so a stale analysis passes every check.

I want each entry to record what its analysis was actually made from. That record holds a photo serial, which `open_photo` bumps, and the analysed width and height. For the first entry that size is the photo; for later entries it is the analysis copy. The record also holds the upstream `ChainStep`s and the given values of the analysis parameters. It exists exactly while the filter holds an analysis, so a switched-off filter carries none and can hand none on. The handover decision moves into a `handover(i, steps, filter)` helper that returns Nothing, ImageMeasures or Analysis. When `adopt_analysis` succeeds, the record moves across with `std::exchange` and the step is not marked dirty; otherwise it stays dirty. I still need to check that `analyze_chain` writes the record after every fresh analysis and clears it wherever the filter loses its analysis.

Tests should open the night scene, then compare outputs after edits with those of a freshly built chain. The outputs are both tiers, a full-size region, a downscaled region and the export. The edits to cover are an analysed filter switched off and back on across a new photo (mirrored and brightened), across a turned copy with EXIF orientation 6, and across a changed earlier step.